Flicking in the GTK scroll view is unreliable. The speed taken at release comes only from the last pair of drag events, so one event that arrives late or early, or two that land close together, can make a gentle drag read as a flick that turns the page, or make a real flick fall short. The release speed should reflect how the pointer actually moved in the moments before letting go, and steady against jittery event timing. A pointer that rested before release should still carry no speed.

Right now onUpdate keeps a single previous point, lastTravel_ and lastTime_. On each event where the time has moved forward it sets velocity_ to the difference from that point divided by the elapsed seconds, then moves the reference forward. The speed is therefore an instantaneous two-event difference. With coarse event times and uneven delivery, one short gap inflates it and one long gap deflates it. Because kFlickSpeed decides whether a release turns the page, that noise turns straight into wrong paging.

I want to measure speed over a short trailing window, a tenth of a second, held as a new constant kSpeedWindowMs next to kFlickSpeed. I'll keep a vector of samples, each an event time and a travel, that is cleared when dragging begins. On each update I push the new sample and drop the oldest while the next-oldest is itself at least a window old and more than two remain. That keeps the span just over the window, and always at least two points once there are two events. The speed is then the travel since the oldest sample over the time since it. When that time is zero, on the first event or with identical timestamps, the speed is zero and I do not divide.

onEnd already zeroes the speed when the release comes more than 100 ms after the last event. It should now compare against the newest sample's time and the same constant, and treat an empty sample list as no speed. The header needs the Sample struct and the vector in place of lastTravel_ and lastTime_. Tests should pin down that one jittered timestamp in a steady drag barely changes the release speed, that equal timestamps give zero and not infinity, and that resting longer than the window before release gives no flick.